Several engine functions, including sealing and opening the recovery-key vault, restoring text and documents, building the report, network checks and telemetry events, still answer with an abnormal failure: "non è disponibile in questa versione del motore". These functions are now implemented and should be served through the bridge like the rest. The placeholder fallback should go away so that every registered function is actually served.

Today `run<F>` decodes the arguments and then checks `served_v<F, typename F::Args>`. That is a requires-expression asking whether a `handle(F{}, a...)` overload exists for the decoded argument types. If one exists, it calls the overload and encodes Ok, Error or Abnormal from the result. If none exists, it quietly replies Abnormal with the "not available" message. The handlers for BuildReport, the Net functions, OpenVault, RestoreDocument, RestoreText, SealVault and the Telemetry events are being written alongside this work, so every function now has an overload. I could leave the check in place and it would go unused. The trouble is that a missing or mis-typed overload would then fail silently at runtime rather than at compile time. So I am dropping `served_v` and the else branch and calling `handle` directly. If any function lacks an overload, or its signature drifts from `F::Args`, the build breaks.

The header comment that lists abnormal failures needs "a function not available in this build" removed. The library tests for the not-available case go away: the `not_in_this_build` row and the SealVault test. New tests should pin the real behaviour: seal then open then restore round-trips, a wrong passphrase and a too-short file give the vault's own error with tag 1, and lenient restore handles variant placeholders.